Catching the APU up advances it one cycle at a time: one call per SPC700 clock, with the queue check, DSP-clock test and three timer steps on every cycle. That cost is paid on every catch-up. A faster way to run many cycles at once is wanted, leaving the APU in exactly the state the per-cycle loop would.

Right now snes_catchupApu loops apu_cycle `run` times. Each call applies due port writes, starts an instruction only when spcCyclesLeft hits zero, clocks the DSP when cycleCount is a multiple of 32, and steps each timer once. Most cycles do nothing but count down. So I can advance in spans, each ending just before the next instruction start or the next queued write's target. Inside a span the SPC runs its instruction first, then the DSP clocks at the 32-cycle boundaries the span crosses, and each timer advances by the span's length. I also need a step_timer_by that is exact: the divider steps whenever the prescaler reaches 0, and then the prescaler reloads.

Some edge cases to handle. A span must never run past a due write, so I clamp it to that write's target minus apuCycle. If spcCyclesLeft is 0 after the opcode runs (a 256-cycle wrap in the uint8_t), the span has to be 256. I'll pull the due-write loop out of apu_cycle into one shared helper so both paths use the same code. apu_runToGuestCycle can run its bulk part this way too, running only up to the budget when the remaining cycles do not fit within it. The existing run_while still handles what is left. A test should run identical states through N apu_cycle calls and through apu_runCycles(N) with writes queued partway through, then compare timers, counters, DSP output and SPC state.